Several source files each define a file-local holder named `s_replacement` for their test-replacement singleton. The same name in many files causes clashes when files are compiled together, and it is hard to search for. Each holder should get a distinct, descriptive name, with no change in behaviour.

In this file, `AdminRunner::instance()` loads an atomic pointer named `s_replacement` from an anonymous namespace. It returns that pointer if set and otherwise falls back to a static `PkexecAdminRunner`. `setInstance` stores into the same atomic. Nearly every service in the project repeats this pattern under the identical name. Anonymous namespaces keep these separate only while each .cpp is its own translation unit. If sources are merged, for example in a unity build, the definitions probably collide. Grepping also cannot tell them apart.

I could move the holder into a static member of each class. Keeping it file-local and renaming it, e.g. `s_pkexecAdminRunnerReplacement`, is the smallest change and leaves headers untouched. I need to rename the declaration and every use, and apply the same renaming in the other files using this pattern, including the `QVariant` holder for bundle info. A test should confirm that `setInstance` with a replacement makes `instance()` return it, and that passing null restores the pkexec default.